Several test fixtures each build their own StartupValues install root by setting the path style, install root, app path and data path by hand. Some also create the Apps or Data folders and some don't, so the setups differ. The tests should get one consistent temporary install layout from a single shared place.

In the MainWindowTest fixture, SetUp sets v.style to config::nativePathStyle(), points v.installRoot at the temp dir, and sets v.appPath and v.dataPath to its "Apps" and "Data" entries. It does not create either folder. Other fixtures repeat the same four assignments. AppOpenTest also creates the Apps folder, DemoTest creates both folders, and DatasetDialogsTest sets its own data path. These small differences creep in because every copy is edited separately.

I'll use a shared makeInstallRoot(v, dir) helper in testing_support and call it from each fixture, including this one. Keeping the code inline would only keep the copies drifting apart. The helper probably creates both folders. If so, this window is now built over folders that exist when it wasn't before, so the MainWindow tests need a check to see whether any of them relied on the folders being missing. The helper should be pinned down to produce the native style, the exact Apps and Data paths under the temp root, and existing folders.